When the program writes a file and hits the file-size limit, it dies from SIGXFSZ and leaves a half-written file. Killed by SIGTERM, SIGINT or SIGHUP while saving, it leaves stray temporary files. Instead, an oversize write should be reported as an ordinary write error, and an interrupted save should leave nothing behind.

Right now main only sets the organization and application names and then goes to batch mode or the main window. It changes no signal handling, so SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore ends the process before the write ever returns EFBIG, and no caller gets a chance to report it. Ignoring SIGXFSZ at the very start turns the limit into a failing write with EFBIG. Callers already handle that like a full disk, and the batch test for a write that fails part way can then expect "File too large." on stderr.

Saves are moving to a ReplacingFile, which writes under a hidden temporary name and renames over the target. Its destructor cleans up on failure, but a terminating signal never runs that destructor. So I call removeTemporaryFilesOnTerminatingSignals() in main before either run path starts. It has to be installed once, early, and keep signals the process already ignores ignored. The test to write: kill the program during a write, then check that no temporary file remains.